The main window's title does not show when the project has unsaved edits. Editors usually mark this with "* " in front of the caption. The mark should appear as soon as a grid or tree edit is made and go away on save or undo back to the clean state. The close question should still appear and behave as before. Without the mark, users cannot tell at a glance that closing will prompt them.

Right now TFormMain connects DocumentLife::captionChanged straight to setWindowTitle, so the title is just the caption and never shows unsaved state. askToClose asks askSaveChanges only when hasUnsavedChanges is true. The other tests now ask life().hasUnsavedChanges() instead of the separate grid, tree and working-copy flags, which suggests that "unsaved" is now decided in one place, probably from the undo stack's clean state. I plan to route the caption through a small handler that adds "* " when there are unsaved changes, and to redo it when DocumentLife signals unsavedChanged. One edge case: a work message can sit in the title for a while, so I only refresh the title when it still equals the last project caption I set. Otherwise the message would be overwritten. askToClose should delegate to leaveProject. I still need to check that leaveProject asks only when something changed.

In this test, the old code forced grid().setModified(true), which no longer reflects the unsaved state. So the test should make a real edit with setCell followed by noteGridEdited. It should then check that the title was unmarked before the edit and carries "* " afterwards. The mark must also stay after "Отмена" keeps the window open. After that, "Нет" closes the window and drawing stops, with no second forced flag needed.